The comment that explains why directory entries are read into one block per thread, and not one per directory, sits above the kept-block type and its readiness registration. It should sit on NamesBlock, the function it actually describes, so readers find the explanation where they need it.

Today, under TABULON_POSIX_GETDENTS64, the comment about where a thread reads directory entries comes right after kNamesBlock. It says a block is kept per thread because allocating one this large makes the heap sort its small free pieces every time. Then comes a second comment saying a block outlives the call that asks for it, followed by the static_assert on TABULON_KEEP_PER_THREAD, the KeptBlock alias and kNamesBlockReadied. The first comment describes the purpose of NamesBlock() but sits several declarations away from it, so it reads as though it belongs to the KeptBlock machinery.

I am moving that paragraph, word for word, to just above NamesBlock(), with a blank line separating it from kNamesBlockReadied. The short "outlives the call" note stays with the static_assert and alias it explains. Nothing else moves and no behaviour changes, so there is nothing for a test to pin down. The tidying elsewhere, dropping a stray blank line in another file, is cosmetic in the same way.